The runtime string keeps its text in a shared, heap-held standard u16string and measures zero-terminated input one unit at a time, which probably costs more than it needs to on a hot path. I want each string held in a single reference-counted block that carries its length and a terminator, and zero-terminated input measured in wider steps. This matters only if it stays exactly right: every length and start alignment, copies sharing text that is freed once, and text ending just before an unreadable page.

Today each String constructor builds a `std::make_shared<const std::u16string>`, and the zero-terminated one lets u16string find the length. I am replacing that storage with one malloc'd block holding an atomic holder count, the length and the units plus a terminator, with `Make` and `Free` managing it. For zero-terminated input, the new `UnitCount` compares eight units at a time using SSE2 over aligned 16-byte blocks. It masks off matches in the first block's bytes before the text and finds the end with `__builtin_ctz`. Misaligned pointers and builds without SSE2 fall back to `char_traits::length`.

Reading whole aligned blocks means reading past the terminator, and that is only acceptable because an aligned block never crosses a page. The function is marked no_sanitize for address and thread so the sanitizers accept those reads. The danger is off-by-one and masking mistakes, so the test has to sweep a buffer of `x` units. It places the terminator at every start offset from 0 to 15 and every length from 0 to 79, which covers each position within a block and several blocks, and checks `Length()` each time.

I also want a case where the terminator is the last unit before a page mapped `PROT_NONE`, using mmap and mprotect. A wrong overrun past the block would then fault instead of passing silently. That needs `sys/mman.h` and `unistd.h`, so it is Linux-only. Because sharing is now hand-counted, the test also copies a string, reassigns the original, and checks that the copy still reads "shared". The sanitizers then catch a double or early free.